When a debugging session starts, the debugger's start trap runs the program's first paragraph. If a breakpoint sits at that spot, the session already stops there and reports it as the user's stop. A watch point that the first paragraph triggers is ignored, though. A plain run carries on past it, a step out runs on past it, and the stop report still calls it only the start trap. A watch point hit in that first paragraph should stop the run or step out and be reported as the user's stop, just as it is anywhere later in the session.

Today, RunUntilStopped ends the run right after BeginDebugging only when StartTrapAtBreakpoint() says a breakpoint is at the start trap's stop, and only if no jump happened. BeginDebuggingNow sets StartTrapOnly from SoftwareBreakpointAt(current) alone, after reloading the user's breakpoints, so the stop report only knows about breakpoints. tStepOut runs on unless began is true and StepEnded(plan, next) holds. None of these three places look at WatchStopInTrap, so a watch point met during the first paragraph is lost. The run continues and that hit never shows up.

The least invasive fix is to OR WatchStopInTrap into each of these decisions. RunUntilStopped should end on a breakpoint or a watch stop. StartTrapOnly should be true only when there is neither. tStepOut should skip RunUntilStepEnds when the first paragraph already met a watch point. I'd rather not fold watch points into StartTrapAtBreakpoint or SoftwareBreakpointAt, because those names mean patched breakpoint sites and other callers probably depend on that. The RestoreAllSoftwareBreakpoints call before returning stays, so the stop still finds unpatched code. The jumped case is untouched, because after a jump the program goes on from the target paragraph. The header comment on UsersBreakpointAt also needs rewording so that it says the start trap is excluded.

I still need to check where WatchStopInTrap gets set, and that it is current after the start trap in every path, including when began is false. Tests should cover three things: a watch point written in the first paragraph stops a run there and is reported as the user's stop, a step out stops there too, and with no watch or breakpoint hit the start-trap-only report and run-on behaviour stay as they are.